When kez extracts or tests a large archive from the command line, nothing shows how far along it is. Only the per-entry lines appear, and test prints none by default. Users want a live progress line and a closing summary in the console, with nothing left behind when other messages print, and with --quiet still turning it all off.

In the console build, show_progress is an empty stub. The extraction engine calls it with a total and a done count, but nothing reaches the terminal. log_pane_append writes straight to stderr, so any redraw-in-place progress line would get interleaved with those messages and garbled. My plan is to give the console two optional function pointers. console_progress_hook is forwarded from show_progress. console_line_hook is called in log_pane_append just before the fprintf to stderr. Both start as nullptr, which keeps every existing caller unchanged. The kez extract/test command installs them around run_extraction so its progress line can update, and it clears the line before any message lands. I'm using hooks instead of putting progress drawing in this UI file because the line's format and its quiet handling belong to the tool.

The path that writes to the log copy file returns before the hook is reached. That is fine, because that path never writes to stderr. The caller has to reset both hooks afterwards, since the lambdas refer to a ProgressLine on its stack. I also need a has_dialog_resource stub returning false, which other code probably now calls. A test should check that a message clears the progress line before it prints, and that --quiet prints neither the progress line nor the summary.